The AI play tests run on their own test game, separate from the harness the engine tests use to drive the simulation. Two fixtures build boards from text pictures, step time and record what happened, and they drift apart: each has its own way to reach the players, run the clock and count hits. I want the AI tests (play, route planning, power-up choice, the no-allocation check) on the same simulation harness as the engine tests, so one fixture holds the board legend and the stepping, and AI behaviour is tested on the same simulation the engine tests check.

Today these play tests build a TTestGame from a board picture and reach into it directly. They use public fields for the players (Player1, Player2), the game state (State) and the loop (Loop.RunFor), and a hit counter on the game itself (Hits[1]). They also read Actions, RefusedBombs and Draw() from it. The engine tests already drive the simulation through SimHarness, which exposes the state and players through accessors and runs time with Run. Since both fixtures build boards from the same kind of pictures, I am moving the AI tests onto the shared harness rather than keeping a second one alive. Growing TTestGame into an engine fixture instead would just repeat the work.

In this file the work is mostly mechanical. Player1 and Player2 become P1() and P2(), State becomes State(), and Loop.RunFor becomes Run. CountCells now takes a non-const harness, probably because the State() accessor is not const. I still need to check that the harness carries the AI-side extras these tests lean on: Actions, RefusedBombs, Draw, and for the other AI tests RouteEnd, RouteCells, Find and AddBomb.

The subtle point is the hit count. The old Hits[1] was probably indexed by player number starting at 1. The simulation's Stats().Hits is probably zero-based, so the lone player's hits are Hits[0]. I need to confirm that before trusting the assertion, because a wrong index would read another slot and could pass for the wrong reason.

The tests keep their meaning. A lone player lays bombs, clears some blocks, is never caught by its own fire and never asks for a refused bomb. Two identically built games with the same think intervals produce the same action sequence. The determinism test is the real check that the shared harness adds no hidden variation between runs.